Shared PostgreSQL books keep two connections to the server: the command session and a separate record store opened from the same connection string. Record commands (articles, achats, écritures) therefore run outside the session the rest of the work uses. Record reads and writes should go through the one session on either engine, so a workstation opens a single connection.

Today open_shared_books opens a postgres::Session and then calls postgres::open_record_store with the same conninfo, and OpenBooks carries both. The local path wraps the DbConnection in sqlite::make_record_store. In this workstation-role test, work() opens its own record store from roles_->workstation() to add an article and fetch its id, and only then runs commands on the session it was handed. Two connections means two places that can fail, and the records are written outside that session. I'm making the record commands in record_commands.cpp take a Session and branch on its engine, with cell readers per engine. Then the record store goes away and OpenBooks::shared takes only the session and the choice.

In this test, work() then calls store::add_article and store::get_articles on the session, and the include moves from store/postgres/record_store.h to store/record_commands.h. The early return for a failed store open is no longer needed. Tests that used open_record_store only to check a connection switch to pg::Session::open. The tests built on the record store probably move or need rewriting against the session. This test should pin down that the workstation role can add and list articles through its own session.